Per-file folder lookups in the deferred tallying keep a separate table indexed by each file's entry number. That table is resized as files arrive, so it costs extra memory and copying. Each name entry also stores an insertion index that exists only for this kind of positional lookup. The goal is to tie a file to its folder, and a downloader name to its tally, directly through the name entry, with no parallel table.

Today `NameTable::findOrAdd` builds every entry with its insertion order as `index`. `Tallies` relies on that index to find a downloader's slot in `downloaders_`, both in `addDownloaderUpload` and when `append` merges another tally. `DeferredTallies::tallyOldest` keeps `folderOfFile_`, which it resizes to `file->index + 1` and fills with the folder location + 1. Entries already carry a third word that starts at 0, so I plan to use it as a link the owner of the table controls, and stop storing `index`.

For downloader names the link holds the position in `downloaders_`. It is set to `downloaders_.size()` right before the push, in both `addDownloaderUpload` and `append`. For files it holds the folder location + 1, so the 0 that a new entry starts with still means "not seen in a folder yet", even when the folder sits at location 0. `addFileUpload` has to return a mutable `Entry*` so the caller can write the link, and the header comments must describe this. I also need to check whether anything else reads `Entry::index`, and whether file links stay meaningful after `append`, since folder locations probably differ between tables.

Tests should cover:
- repeated uploads by one nick landing on a single tally;
- `append` with both overlapping and new nicks;
- a second file in an already-counted folder reusing its location, including location 0.